The Ruby walker repeats plumbing that every language walker needs. It compares each name against the minimum-name-length constant by hand, keeps its own running total of receiver qualifier text with its own per-file cap, and decides for itself when to give up with the "too much qualifier text" error. It also drives the tree visit itself inside walk_file. The Ruby declaration collector takes a long list of loose parameters. I want Ruby to use the same shared behaviour as the other languages, so that a fix to a limit or an error lands in one place. Ruby's results and limits must not change.

Right now the Ruby Walker derives from frame::Walker<Syntax>, but it still does the shared work itself. add_call, add_read and the assignment write path each compare name.size() against kMinNameBytes, pulled in with a using-declaration. add_call adds each receiver's text to a private qualifier_bytes_ counter and copies the qualifier into the ref only while the total stays within frame::kMaxQualifierBytesPerFile. take() then returns frame::too_much_qualifier_text(path_) if the counter went over. Otherwise it runs keep_locals_in_function_scopes and moves out_. walk_file builds the walker, calls frame::visit_tree<Frame>, and calls take().

None of this is specific to Ruby. The base walker probably already offers long_enough, qualify and finish, and frame::walk_file<Walker, Frame> probably does the build, visit and finish steps. So the plan is to switch to those. The three name checks become long_enough(name). The qualifier bookkeeping becomes qualify(ref, text_.text(*receiver)). take() becomes finish(), which still runs keep_locals_in_function_scopes first and then hands off to frame::Walker<Syntax>::finish(). Then qualifier_bytes_ and the kMinNameBytes using-declaration can go.

The order in finish matters. The Ruby-specific scope fix-up has to run before the base finish, because the base probably moves out_ or checks the limit. I should also confirm that frame::walk_file calls finish by that name and not take. I should confirm that the base qualify keeps the current behaviour: add the size on every call, store only while within the limit, and fail at the end only when the total is strictly above the limit. The receiver checks stay in Ruby: a receiver that is not named still means no call, and self still sets self_receiver without a qualifier.

walk_file now takes the shared Input type instead of frame::Input<Syntax>. In the other Ruby source, namespaces and collect_declarations are to take an Input as well and read path(), root, text, syntax and ctx from it, so these signatures line up. Any headers that declare walk_file still need checking.

Tests should cover the edge cases. A name exactly at the minimum length is kept, and one byte shorter is dropped. A total qualifier size exactly at the cap still succeeds, and one byte over returns the too-much-qualifier error. Locals declared inside methods still end up in function scopes after finishing. Self-receiver calls keep no qualifier.